When the broker drops away mid-publish, the socket write can fail with a broken pipe, and the publisher currently treats that as if the broker had refused the passage. The passage and everything after it are held back for the refusal delay, even though the connection, not the passage, is at fault. A broken pipe should be handled as a lost connection, so that sending resumes at once on the next connection and no delivery is lost or doubled.

In the publishing loop of `MqttPublisher::run()`, `mosquitto_publish` results of `MOSQ_ERR_NO_CONN` or `MOSQ_ERR_CONN_LOST` just break out and leave the loop to report the broken connection. Any other non-success result, `MOSQ_ERR_ERRNO` included, goes to the refusal branch. That branch leaves the passage waiting and sets `holdUntil` to now plus `AFTER_REFUSAL`, and the check near the top of the loop then blocks sending for that long. An EPIPE from a broker that has just gone is really a connection failure, so the refusal delay is the wrong response.

I can't simply treat `MOSQ_ERR_ERRNO` like `MOSQ_ERR_NO_CONN` and break. With QoS 1 the client has probably already queued the message under `messageId`. If the socket was fine after all, the client writes it again and the broker acks it. If I don't record it, that ack matches nothing in `inFlight`, and the passage would be offered again as a duplicate. So on ERRNO I record it exactly as a successful publish does: the `inFlight` entry, `unacknowledged` set to false, and `queued` advanced. Then I break so the loop can notice a real loss. I'll pull those three assignments into a small local lambda shared by both paths, to keep them from drifting apart. I still need to check that a new connection puts its old `inFlight` passages back up for sending. A test should make publish return `MOSQ_ERR_ERRNO` and check three things: the passage is in flight under its message id, `queued` has moved past it, and no refusal hold is set.